A saved compiled module's verifier still accepts two things it should refuse. One is a CALC reset whose zero byte, or the next instruction's, is nonzero. Those bytes hold a statement plan's number only at run time, and loading such a module could make the engine take them as a plan it built. The other is a REFRESH whose text kind is neither a constant nor register 1. The verifier should refuse both, so that the module is compiled again and never run.

Today walk_blocks checks each instruction's length against the block, and then its operands. It never looks at a CALC reset (opcode 700). Once code runs, the reset's byte at offset 3 and the byte at offset 7, which lies in the next instruction, hold the number of the statement's plan. In compiled code both bytes must be zero. A crafted module with a nonzero value there could be taken as naming a plan this engine made. So in the walk, after the length check, I refuse op 700 when p[at+3] is nonzero. I also refuse it when p[at+7] is nonzero, but only read that byte when at+8 still fits inside kIbBlockSize, so the check never reads past the block.

In check_code_flow, REFRESH (242) today is only checked for its constant's room, and only when its kind is 1. Any other kind would read register bytes for the message's length. I refuse a kind above 1 before the constant check. The header comment on the verifier's rules needs both rules added. The tests should show that kind 1 is accepted and kind 2 refused. They should also show that a reset with 0xFF in the low byte, or 0x0F in the following one, is refused and recompiled, while zeros still load and run.